When a rule behind a control throws an error that nobody expected, the exception reaches Qt's event loop. The program then ends, and the quote the person was typing is lost. It should instead say in Spanish that the operation could not be completed, keep everything on screen, and let the person correct the data and try again. This should also cover the PDF and export buttons.

Two other gaps should be closed. A check box ticked with the space bar runs none of its rules. Clicking, double-clicking or pressing Enter on the entry already selected in a list does nothing.

Today `Disparar` calls the rule, then `Refrescar`, then `despues`, with nothing around them, and only the depth counter guards it. Any throw from the model, the read-back or the view's end check goes up through the Qt signal into the event loop. Qt cannot carry it, so the program ends. I will put one guard, `Proteger`, around each of the three steps separately. That way a failed rule still gets its read-back, and a failed read-back does not skip the end check. The guard catches `bad_alloc`, other `std::exception` and anything else. It resets `leyendo_`, because a throw during read-back would otherwise leave it stuck, and then builds a Spanish message. The message goes through a settable `alFallar`, so each view can show it through its own `ui_.MostrarMensaje`. If that is unset or itself throws, the fallback is a `QMessageBox` over the active window. The buttons the views connect themselves, such as PDF and export, bypass the binding, so `Proteger` is public and those connections wrap their calls in it.

For check boxes, `alSoltarRaton` only fired on a mouse release over the box, and `soltandoRaton_` was cleared on key presses, so a space-bar tick skipped the rules entirely. The rules should run on any toggle by the user. The callback becomes `alSoltar`, and the press and key bookkeeping goes away. The riders comment in the main view needs updating to match.

For the list box, `currentRowChanged` does not fire on the current row, so I will also watch the viewport, plus double click and Enter. The risk is double-firing, because a click that changes the row already ran the rule through the row change. `filaCambiada_` is cleared on each mouse press, and I need to confirm the release handling skips the rule when the row changed. Tests should pin down these cases. A throwing rule shows the message and leaves the window and its text intact. A space-bar toggle fires the box's rule once. A click on the selected entry fires it once, and a click on another entry also fires it only once.